When a grid backed by a Query loses its connection while fetching more rows as the user scrolls, the error message only appears where a window wires it up itself, so most grids fail silently. Every grid should show the database's message once, after the view's call returns, and keep the rows already shown.

Today the table model relays only row-insertion and removal signals from the Query. A cut-short fetch emits falhaBusca, but the only handler I know of is a queued connection in JanelaCadastro::monta on its own list query. Any other grid scrolling over a dropped connection gets no message. Since every grid goes through ModeloTabela's fetchMore, the model is the natural single place to report it. I move the connection there and delete the one in JanelaCadastro; otherwise the cadastro window would show two dialogs. I keep Qt::QueuedConnection so that mensagemErro does not pop a modal from inside the view's own fetchMore call. I also note the behaviour in the header comment.

The test should install a scripted message handler and expect exactly one message. After the failing fetchMore, falhaBusca is counted once and nothing has shown yet. After processEvents the shown text equals the signal's text. A second fetchMore plus processEvents must add no further signal or message. canFetchMore must turn false, and the rows already fetched must stay intact and usable.